The load-time tests always check the library built in the tree, at the path fixed at build time. We want to run the same checks against another copy, such as a packaged or stripped one, by naming its file in an environment variable. When the variable is unset or empty, the tests should keep testing the locally built library.

Right now kLibrary is set straight from the VORNEL_LIBRARY_FILE macro, so every test that inspects the library looks only at the build output. I plan to initialise kLibrary with a lambda that reads the VORNEL_LIBRARY environment variable through std::getenv. It returns that value when it is non-null and non-empty, and falls back to the macro otherwise. That needs cstdlib. I'm not adding a compile-time option because a packaged artifact is made after the build, and an environment variable lets the same test binary check it without rebuilding.

The awkward part is the LoadTime test. It reads entry addresses and then resolves them to names with nm. A packaged copy is probably stripped, so nm on it has no static symbol table. Its addresses still match the locally built library, which does keep the table. So that nm call should stay on VORNEL_LIBRARY_FILE, while the addresses keep coming from kLibrary. With the variable unset, both paths are the same file and behaviour does not change. A test run should confirm that the variable set to a stripped copy still lets the test find its frame names.